A view whose press was cancelled still gets pointer moves while the button is held, so it can act on a drag it never started. Also, marking a container dirty repaints the wrong area when the container is offset in its parent. Both should behave correctly.

Today, once there is no `mouseDownView`, `onMouseMoved` always falls through to hover dispatch. It offers the move to the topmost willing child even while a button is down. After a cancel, that child sees button-held moves and may treat them as a drag. The simplest rule is that moves with any button held but no live press gesture go to no one: return `kMouseEventNotHandled` before the hover loop. I still need to check whether `getButtonState()` carries modifier bits. If it does, comparing against zero would also swallow plain hover while a modifier key is held.

The dirty bug sits in `CView::setDirty`. It calls `invalidRect(size)`, with `size` in parent coordinates. `CViewContainer::invalidRect` takes the container's own coordinates, so an offset container invalidates a shifted rectangle. I'll have `setDirty` call the virtual `invalid()` and give the container an override. That override clears dirty and invalidates the local rect from 0,0 at its width and height. Because `invalid()` clears the flag, `setDirty` must assign `dirty = state` after the call so the flag stays set.

Tests should pin down two things. A button-held move after a cancel reaches no child. Marking an offset container dirty invalidates its true area in the parent.